When the album view runs, the snapshot panel Picture21 laid over the drawing area and the plot panel Picture22 in Frame6 can let the controls beneath them show through. Each overlay should fully cover what it sits on, so the user sees a clean picture and no leftover controls.

In Command12_Click I make Picture21 as a QLabel on client_, give it the shot's image as its pixmap, place it over the view and show it. Picture22 is a QLabel in Frame6 holding the PictureFrec canvas image, and it starts hidden. A QLabel paints no background of its own by default. So wherever the pixmap doesn't cover the label's geometry, the widgets underneath stay visible. A scaled picture or a transparent area is probably enough to cause that. Setting autoFillBackground on both labels makes them paint their palette background first and cover everything below. I prefer that to per-widget stylesheets or to hiding the controls underneath, because other code still toggles those controls.

Stacking order matters too. Frame6 has to be raised when FrequencyResponseAt shows it, or an opaque overlay can still end up behind siblings. Frame6, Picture21 and Picture22 are among the overlays the new look tests check at several client sizes and projects. A test should confirm that no other control shows through these panels once they are visible.